When a peer asks this build, through the MCP handoff probe, whether it can resume a handoff, the answer always says resume_ok is false, even for a well-formed handoff. Now that this build can decode handoffs, the probe should report true when the text it is given really is a handoff it could resume, and false otherwise. The build id in that answer should also be the same value the rest of the program reports for the same executable. If the two disagree, a peer comparing build ids will make the wrong call about whether a handoff can go ahead.

Today `dispatch_command` passes `handoff_probe_answer` a lambda that always returns false, with a comment saying the build decodes no handoff. `handoff_probe_answer` reads stdin up to `kProbeInputLimit`. It sets resume_ok only when the read succeeded, the input is valid UTF-8 and the callback agrees, so the callback alone blocks every resume. The function then builds the JSON by hand in an `OrderedJson`: handoff 1, resume_ok, build_id, version, protocols and surface. For the build id, `executable_digest` opens the current executable and SHA-256 hashes it in `kHashChunk` pieces, returning "unknown" on any failure.

The handoff module now has a real parser, `parse_handoff`, so the callback should be a thin wrapper that reports whether parsing succeeds. I keep it as a named function in the anonymous namespace rather than a lambda. It is the one thing that decides "resumable", and I want it easy to find. The UTF-8 and read checks stay in front of it, so the parser only sees complete, valid text.

The build id is the subtler part. `file_build_id` already hashes a file for the process table, and now finishes through `finish_sha256_hex` from the handoff header. Two separate hashing loops could drift apart in output format or error handling, and then the probe's build_id would not match what the process table records. So `executable_digest` should just call `file_build_id` on the executable path and fall back to the shared `kUnknownBuild` value, both when the path is unknown and when the file cannot be read. For the same reason I move the answer's shape into the handoff module: I fill a `ProbeAnswer` and let `probe_answer_json` serialize it. That keeps the writer next to whatever reads probe answers. I need to confirm that it still emits the same keys in the same order, including "handoff": 1, so existing peers keep parsing the answer.

With the hashing and JSON gone from this file, the includes for digest and json can go, and the handoff and process table headers come in. I should check whether `kHashChunk` is still used anywhere here. If it isn't, it should go too, rather than linger as dead code.

Tests should pin down several cases. A valid handoff on stdin yields resume_ok true. Malformed text, invalid UTF-8 and a failed or oversized read all yield false. The build_id equals `file_build_id` of the running executable. An unreadable executable gives the shared unknown value. The JSON keeps its field names, its order and the protocol list taken from `kProtocolVersions`.